When a log grows by only a few lines, the cache skips saving until the log has grown by a sixteenth of what was cached. Rewriting the whole cache file every few lines would cost too much. The downside is that every later run reads again everything written since the last save. Under watch, which runs every minute, a busy log is read again and again.

The goal is that a small growth is remembered cheaply, at about the cost of the new lines, so the next run reads only what came after. This should keep working when such a log is rotated or gzipped and is then recognised by its content.

Today `Plan` opens the cache file named after the log's device and inode. If the edge hashes still match and the log is larger, it chooses `Way::Grow`. `Take` then loads the cached store cut back to its split point and reads on from `split_offset`, carrying the CRC state forward. At the end it turns `save` off when `(file_bytes - file_size) * 16 < file_size`. The comment there explains the trade: reading the new bytes again is cheaper than rewriting the whole history. But the bytes added since the last save pile up, and every run pays for all of them again.

My plan is a second, small cache file beside the base. Its name is the base's name with `.events` replaced by `.delta`. It holds only the events after the base's split point. Its header carries a delta flag plus the base's file size and content CRC. A delta counts only if those match the base, the dev and inode agree, and the base is not gzip. That way a stale delta left next to a rewritten base is ignored.

I keep a single delta rather than a chain. Each small growth reloads the existing delta, reads on into it from the split of the whole state, and replaces it. The sixteenth test is measured against the base's size, not the last delta's. Once it is crossed, the joined store is saved as a new base and the old delta is unlinked, so the delta never grows large. The fixed header grows by two fields, so I still need to check how cache files written before this change are rejected when decoded.

Several places have to learn about the pair, so I bundle base and delta into one entry with a `whole()` view. `Plan` compares against `whole()`, because that is the state the cache last saw. Loading joins the base at its split with the delta. `ScanEntries` offers each base both alone and with its delta, since a rotated member may match either state. When content recognition reuses a base-plus-delta, I save the joined store as a plain base under the new identity. The joined store has lost a usable split mark, so I reset `split_offset`, the CR/NUL flags and `split`. If that copy ever grows, it is read whole once; rotated members normally don't grow. I also clear the delta flag and base fields on that copy. `Prune` must also consider `.delta` files, and a plain reuse should touch the delta's mtime as well so the pair is pruned together. The progress total for `Grow` now uses the whole state's split offset.

Failure paths need care. If the base or the delta fails to load, I fall back to `Way::Read` with a fresh store. This keeps the reader from starting on leftovers. When saving as a delta, I append the new delta to `t.store` so the caller still gets the full store. A failed `EdgeHashes`, an empty file or an over-long path must set save to none. Before, an early return left `save` false, and I keep that outcome explicit now that save is three-valued.

Tests should pin down the following. After three single-line appends, each run reads just that line and counts as one grown file, and the base file's mtime never changes. There should be exactly two cache files, and a following run should read zero bytes. The rotation test should also cover a log that had a delta at rotation time, with the gzipped member still recognised by its content.